Several lines in the POP3 client source run past the project's column limit, so the formatter check flags the file and any real edit to it is buried in unrelated whitespace churn. The long lines are in the case-insensitive prefix helper, in socket creation in Connect, in SendCommand's refusal and write-error paths, and in ReadReplyLine's read call. They should be wrapped the way the formatter wants, with no change in behaviour. The same pass covers the sibling mail sources, headers, fuzz target and tests, so the whole POP3 area passes the format check again.

The code already works. StartsNoCase checks the length and then compares the leading slice without regard to case. Connect builds either an SSPSocket or a plain CSocket, depending on m_bSecure. SendCommand refuses a command that does not fit in 2048 bytes and logs the refused length. It then writes the command, or logs a socket write error if the socket is closed or the write comes up short. ReadReplyLine keeps calling ReadLine into the remaining buffer space. The only problem is that each of these statements sits on one line wider than the formatter allows. I have not pinned down the exact column setting, but the wrapped forms the formatter produces mark where it is.

I'm letting the formatter's own output decide the wrapping instead of hand-picking break points, so the next run is a no-op. That gives four patterns. The && in StartsNoCase breaks with the continuation aligned under the return expression. The make_unique assignment breaks after the equals sign. The two logerror calls break differently: one wraps just the trailing length argument, and the other puts all its arguments on fresh indented lines because the message string alone is too long to sit after the opening parenthesis. The || condition in SendCommand and the const int count initialiser break at the operator or the equals sign. I don't reword any log text, even though shortening the message would also make it fit. People may grep logs for those strings.

The same pass has to reach the other files in this area: the long header comments in the fetch source, the verb header and the fuzz target, and the long lines in the message parser, the attachment helpers and the tests. In the test file the include order also changes, with the client header moving in among the project includes, and a stray blank line goes. One change in that batch is not cosmetic. ReadMessage should keep the first retrieval error so that later successful commands do not leave m_error empty after a message failed. I'd keep that clearly separate when describing the batch.

No new test is needed for this file. What matters is that the existing client tests, both the dovecot ones and the scripted hostile-server ones, still pass unchanged, and that the formatter reports nothing left to change. For the ReadMessage part, a test should check that m_error is still set after a failed RETR followed by successful commands.